The preview window knows too much about the converter. It hard-codes the converter's tab index, takes a pair of draw and pick callbacks plus a pointer to the converter model, and calls the converter camera's drag functions itself. As a result the generic preview depends on converter headers, and nothing but the converter can ever draw there or take its mouse drags. The preview should offer one general way for an owner to supply something that draws in place of the creature and receives the drags. It matters because it untangles the layers and makes this path testable without the converter.

Today PreviewView checks activeTab_ against kConverterTab (4) to make three decisions: whether paintGL calls drawConverter_, whether mouseMoveEvent routes to ApplyConverterDrags, and whether double clicks leave the creature alone. In that mode, right and middle drags go to ApplyConverterRightDrag and ApplyConverterMiddleDrag on converterModel_. Left drags go to pickConverter_ in device pixels, gated on isValid(). The coupling is the real problem. The view includes converter_model.h and converter_camera.h, and it learns which tab is active from a tab index.

I'll replace all of that with a PreviewScene interface that has Draw, Pick, RightDrag and MiddleDrag, installed through SetScene and read back through Scene(). A non-null scene_ becomes the condition every place activeTab_ is checked now. SetScene returns early when the same scene is set again and otherwise invalidates, the same way SetActiveTab did. I prefer this to keeping the std::function pair. Adding two more callbacks for the drags would still leave four loose handlers, plus separate tab state that has to be kept in step with them. With a single pointer, "is the converter showing" and "who handles input" cannot disagree. The push and pop of the projection around Draw stays. The order inside ApplySceneDrags stays right, middle, then left. The right and middle drags still compute the distance as last minus new, and a pick leaves the left button's last position alone.

MainDialog needs to own a ConverterPreviewScene wrapping the model and set it or clear it when tabs change. The converter page test should check that Scene() is non-null. In the view test, a recording scene should show several things. Drawing goes to the scene. A left drag to (150, 50) reaches Pick scaled by devicePixelRatio. A right drag from (50, 50) to (40, 45) arrives as (10, 5). Neither drags nor a double click change the creature's yaw. The test should also set the scene back to null before the recording scene goes out of scope.